The table editor has no way to bring in a table that already exists as LaTeX or HTML. Users have to retype tables they already have in a .tex or .html file, or that they copied from a web page or spreadsheet, rebuilding spans, cell placements and ruled lines by hand. They want two things. The first is File › Import Table, which opens the first table of such a file as a new untitled table. The second is Edit › Paste Table Source, which pastes copied LaTeX or HTML table source at the selection as one undoable step. Any source the editor cannot read should be reported with its line and column, and nothing should change.

The view already sends commands by family through FamilyOf, OnCommand and OnUpdateCommand, with families such as Clipboard, Generate, CellSize and Border. Besides Paste of the clipboard block, its way to take in outside data is plain paste: OnPastePlain reads the clipboard's text as CSV or tab-separated cells through IClipboard, and errors go to m_clipboardMessages. Plain paste loses spans, placements and ruled lines, and the clipboard can deliver only text. What is needed is a separate Import family with its own OnImportCommand and OnUpdateImportCommand, following the pattern of the Border and CellSize families, and with new command ids in the resource header.

For file import, the view needs a file dialog and a message box. It has neither on its own, so I will add SetImportServices, which stores an IFileDialog and an IMessageBox. The main frame will pass the same instances it already owns. When they are unset, OnImportTable does nothing, as the header comment will say. The import goes through New's save question first. It then replaces the document with an untitled table marked as changed, and it places the caption, label or math-mode options the source shows into the generation options record. A read or parse error is shown and the open table stays untouched. I am forward-declaring CImportedTable as the parser's result rather than including the parser, so the header stays light.

For paste, I will reuse PasteBlockAtSelection so that spans make room through the editing frame exactly as the clipboard block does, giving a single undo step. ReadClipboardSource tries the HTML flavour first, because browsers and spreadsheets put a real TABLE there and the plain text beside it would lose its structure. It falls back to the text, which may be LaTeX or HTML. That means IClipboard needs GetHtml, and HasText needs to count HTML as well, so the update handler can enable the command. A nullptr return covers both "nothing there" and "refused, already shown". Paste uses the clipboard from SetClipboard, so it needs no services of its own.

The menus change too: Import Table goes under File before Exit, and Paste Table Source goes in Edit and the context menu. The File menu's mnemonics now need the distinctness test. Tests should pin down several behaviours. HTML is preferred over text. A parse error leaves the document and undo stack unchanged. A paste is undone in one step. An import marks the document modified and untitled, and with no services it is a no-op.